During a feed refresh, a change the user makes to one site, and the list of the site they click next, are supposed to go ahead of the refresh's savers waiting on the store queue. Once a saver has saved, though, the account queues its own follow-up work, such as writing the count it reports, and that work is ordinary store-queue work. The user's change and the next list then wait behind it, and the app feels stuck until the refresh's tail drains. Refresh bookkeeping should yield to the user the same way the savers do, without being lost at quit.

Right now `ZPHUndoableOperation::mayGoAheadOf` lets a user's change jump ahead of a waiting operation only if that operation `mayBeDroppedAtQuit()` or has lower queue priority. The savers qualify. The blocks the account queues after a saver finishes, in response to `ZPHFeedRefreshArticlesUpdatedNotification`, do not. They arrive through the delegate's `addCoreDataQueueBlock` or `addMainThreadCoreDataQueueBlock`, which wrap them as plain operations. So a user change queued behind one of them waits. The site list that follows the change waits too, which is the ordering the article-list test is meant to protect.

The quick fix the code suggests is to make those blocks `mayBeDroppedAtQuit`. I don't want that. Bookkeeping such as the reported count has to run even when the app is quitting. Dropping it would leave the store disagreeing with what the refresh did. Being able to wait for the user and being allowed to vanish at quit are different properties, and they should stay separate. Raising the undoable operation's priority is no better, because it would also reorder it against work that really must come first.

I'll give bookkeeping its own operation type, `ZPHRefreshBookkeepingOperation`, declared in a new `store/ZPHRefreshBookkeeping.h`. A single predicate, `zph_storeWorkMayWaitForTheUser`, answers true for anything droppable at quit or for that type, found with a `dynamic_cast`. `mayGoAheadOf` calls the predicate instead of checking `mayBeDroppedAtQuit` itself, so the rule for what may wait for the user lives in one place. Two entry points queue bookkeeping. `zph_addRefreshBookkeepingBlock` takes an optional completion handler. `zph_addMainThreadRefreshBookkeepingBlock` is the main-thread variant.

The main-thread variant needs the same wrapping that `addMainThreadCoreDataQueueBlock` already does. That wrapping runs the block synchronously on the main thread with `t_mainThreadCoreData` set, and a small RAII marker takes the flag down even if the block throws. Rather than copy that lambda, I'll lift it into an `onTheMainThread` helper in the anonymous namespace and use it from both places, so the throwing case keeps its guarantee in both.

For edge cases, both entry points do nothing when there is no shared delegate or the block is empty. When the delegate has no data controller yet, they fall back to the delegate's existing queueing calls, so early bookkeeping isn't lost; it just doesn't get the new ordering. `addMainThreadCoreDataQueueBlock` returns early while the app is shutting down unless told to ignore termination. The new path goes straight to `addCoreDataQueueOperation`, so I still need to check how that behaves at shutdown. The account code that reacts to the refresh notification also still needs a look, and probably has to switch its bookkeeping calls to these two functions. Otherwise none of this takes effect.

The test should reproduce the tail of a refresh. With one saver entered and another waiting, it posts `ZPHFeedRefreshArticlesUpdatedNotification` for a feed URL, so the account queues its bookkeeping behind the waiting saver. Then it makes the user's change and clicks the next site. The change should land on the undo stack, and the clicked site's rows should appear before the savers and the bookkeeping run. If the bookkeeping still blocked the change, the undo count would not move until the refresh finished.